The row indicator on the game board is a frame around the card row to click next, yet the code and tests still call it an arrow ("pijl"). The name should match what players see, so the code stays readable and the tests describe the actual behaviour.

The game state exposes pijlZichtbaar() and pijlRij(), backed by m_pijlZichtbaar and m_pijlRij. It sets them through zetPijl and emits pijlGewijzigd. The comment already says this is the frame around the card row to click next. The board view builds a PijlWidget from kPijl* geometry constants and repositions it in toonPijl. The names describe an arrow that is no longer what is drawn, so I am renaming everything consistently to rijKader. That covers the accessors, members, setter, signal, widget class, constants and the view's toonRijKader slot. A partial rename would leave mixed vocabulary.

This is a pure rename with no change in behaviour. Anything connected to the old signal name, such as the connect in the main window, and any other caller probably needs updating too, and I should grep for leftovers. In this test the checks stay the same: after a wrong pick with the "Fout" result the frame is hidden, and once the card for pick 4 in each row is open again it is visible.